Once the virtual-desktop logs have been collected, the rest of the program cannot tell whether the media engine was ever asked for its logs in this run, or what status it reported. The collection status is only written to the log. Callers need to know whether collection succeeded and what status came back, for example to decide what to bundle or report afterwards.

Right now collectVirtualDesktopLogs calls the Skerrit "CollectLogs" function with the engine log folder and the values 12000 and 60000. It writes "Collect pellow log status:" plus the status to the log and may show a message box. The status is a local variable and is then lost, so nothing outside the function can query it. I plan to keep it in a function-local static std::optional<int>. I prefer a function-local static over a plain global because it is initialised on first use. The optional gives me three distinct states: empty means CollectLogs was not called in this run, 0 means success, and any other value is the failure code.

In the header I declare engineLogsCollected(), which is true only when the stored status equals 0, and engineCollectStatus(), which returns the raw optional. I store the status before the log line and the message box so that it is already set while the box is open. The header also has to include <optional>. Tests should check three cases. Before any call, the status is empty and engineLogsCollected is false. After a status of 0, it returns true. After a nonzero status, it returns false and reports that exact value.